On the paint step, a painted image of one single grey value correctly blocks Next, but it also blocks going back, so the user is stuck. Separately, walking back through an already finished decoration element re-runs its steps and leaves it incomplete, and the cleanup then deletes it. Going back should always be possible, and a once-finished element should survive.

Right now State::canLeave forwards to the implementation's canLeave. StateMachine::canTransition and StateMachine::transition ask only that, whatever the transition name. StateImplementationImagingPaint overrides canLeave to reject a painted image that has a single grey value, so PREVIOUS is refused just as NEXT is. I could pass the transition name into canLeave, but every override would then change. Instead I'm adding canMoveOn to the implementation base, defaulting to true. State::canMoveOn forwards to it, returning true when there is no implementation, and a static StateMachine::canLeave asks it on top of canLeave only for NEXT. The paint step moves its grey-value check into canMoveOn. A missing painted image or raster still means no moving on, and canLeave keeps its base behaviour, so leaving while a stroke is still being painted stays refused.

For the cleanup, finishedElements deletes any child that isFinished rejects. Re-entering an element re-runs its pipelines, which probably leaves its last steps incomplete until they are left forward again. So State gets an m_bFinishedOnce flag with a getter and a setter. finishedElements sets it and then trusts it, and State::clone has to copy it. Tests should pin down that on a one-grey-value image NEXT is refused while PREVIOUS and then NEXT still work, and that a completed element survives a walk back through it.